Several test sources no longer match the project's formatting style. Using-declarations and includes are out of sorted order, some long lines run past the column limit, and other statements are wrapped by hand even though they would fit on one line. Running the formatter over these files rewrites them, so any later edit picks up unrelated formatting churn and the real change is harder to review. I want these test files brought in line with the formatter's output, with no change to what any test does, so that a formatting check over them is clean.

This file is an OpenColorIO cross-check. It renders a grade with the tool, loads the exported look.cc through an OCIO FileTransform, and compares the results pixel by pixel. Nothing in its logic needs to change. What needs fixing is layout. The using-declaration for OIIO::TypeDesc comes after the tool_test ones instead of in sorted position. The render argument vector is wrapped by hand. The declaration of the oracle CPU processor is split over two lines although it fits on one. Several Grade entries in INSTANTIATE_TEST_SUITE_P put the name, the side and a long argument list on a single line that runs past the column limit. The sibling test files have the same problems: unsorted includes and using-declarations, over-long WriteFile lines, hand-wrapped Refusal lines, a stray blank line, and long brace lists packed by hand.

These files were probably edited without the formatter being run afterwards. So the fix is to run the project's configured formatter over the test sources and accept its output. Fixing individual lines by hand would likely disagree with the formatter somewhere and bring the churn straight back. I also considered wrapping the argument tables in formatter-off regions to keep the hand layout. I'm not doing that, because it adds exceptions that must be maintained and gives inconsistent results across files. The formatter's output here is readable enough. Flag/value pairs in the long string vectors line up in columns, and Grade entries and some Refusal entries that don't fit go one field per line.

The main risk with a formatting pass is a change in meaning. Brace initializers must keep every element and keep it in the same order. In the render vector and in each Grade argument list, the "--set" and "key=value" strings have to stay paired exactly as before. The lambda that names each instantiation and the comment about negative bases without the input clamp must remain attached to the right entry.

Reordering the using-declarations in this file only changes the order in which names are brought into the anonymous namespace, not which names or what they mean, so that is harmless. In the neighbouring file, the includes get sorted so that common/fixed_scale.h and support/tool_runner.h move next to reference/reference_render.h and the params header. Sorting includes can expose a header that silently relies on an earlier one. I need to confirm those headers each include what they use and that the file still compiles.

Other test files get the same treatment from the same pass: the refusal-table test, the reference-comparison test, and the about/params test with its expected map of defaults. The expected map of defaults turns into one entry per line. That looks longer, but the keys and values must be identical, because that test compares the defaults in preset form against the tool's output. Other test sources may also be touched by the formatter and should be left as it writes them.

No new test is needed. The existing suite is the check: every parameterised case here, from slopes_only through negative_bases_unclamped, should still be instantiated under the same name and still pass with the same tolerance. The refusal cases should still expect the same exit status and message fragments. After that, running the formatter in check mode over these files should report no differences.